Stored figures that are not money do not reliably show as they were stored, both in the lists' cells and in reports that have no number format. A value can show arithmetic leftovers such as 0.1+0.2, an exponent, or trailing zeros. Figures should read as they were entered: 2 as "2", 1.25 as "1.25", 0.00001 as "0.00001", 1/3 to 15 significant digits.

Today the header promises only that plainNumber renders a number without fixed decimals, such as 1500 or 1500.5. Nothing pins down how it treats doubles that carry binary noise, very small or large magnitudes, or long fractions. The intended rule is 15 significant digits, which is what a double reliably holds of a decimal written with at most that many. Beyond that, trailing zeros are stripped and an exponent is never used. That way 0.1+0.2 reads "0.3", 1e15 reads as sixteen digits, and 1/3 stops at fifteen 3s. I am choosing this over shortest round-trip formatting, because round-trip formatting would expose the noise in 0.1+0.2. I am also not using a fixed decimal count, because that adds zeros.

db::Field::text and the report path for unformatted numbers should both go through plainNumber, so that list cells and reports agree. That still needs checking and probably wiring up. The header comment should say all of this. The tests should cover the listed cases, including the negative and the 123456789.125 case. Each case should be checked through both plainNumber and Field::text.